The policy-file tests repeat themselves. A local helper builds a Rule one field at a time, and the write helper opens a QFile inline, the same way other test files do. The tests should stay the same in coverage but be shorter and share common scaffolding. That way each test suite does not carry its own copy of file-writing code.

In this test file, the `rule` helper default-constructs a Rule and assigns action, enabled, address, port, log and description one by one. Other tests already build a Rule with brace initialisation, for example `Rule{"accept", "1", "", ...}`. So I can return `Rule{action, "", enabled, address, port, log, description}` directly. The empty second field is the one the helper never set before, probably the icon. Its position has to match the struct's member order exactly, so I need to check the Rule declaration before relying on it. I'll also add a comment that these rules are as the table holds them, before a file gives them a number and an icon.

The `write` member of the fixture opens a QFile, expects the open to succeed, and writes the bytes. Other test suites do the same thing, and one of them is moving to a `writeFile` helper. So I'll include `support/ScratchFiles.h` and call `test::writeFile(path, bytes)` under EXPECT_TRUE. Because it is EXPECT rather than ASSERT, the path is still returned when the write fails. The tests' behaviour should not change.